A worked-out reliability (predicted, alpha, an interval end) is formatted to four decimals in several separate places, each with its own ".0000" mask. Each place also decides on its own whether the planner can take the value. Every screen and the command line should show the same text and plan from it, with the same rule for plannability.

Today the calculation, the interval's asShown, the items-needed code and the data command's plain text each call formatWithMask with a ".0000" mask. One file even keeps a private kShownMask. resultText for Fraction and ExactNumber exists, but only in the report code, with no double overload. The data window checks plannability with its own test: the value starts with '.' and is not ".0000". Text like "1.0000" or "-.0412" fails that test, but ".00000" would pass, so any drift in formatting breaks it silently.

I'll move resultText next to formatWithMask and add a double overload there. The ExactNumber overload still writes no minus before a value that rounds to zero. A non-finite double gives an empty string. I'll also add plannableAsShown: a leading point, and not all zeros after it. Every caller then uses these two. Tests should pin rounding (0.90095 to ".9010"), the ends (.99996 and .00004), negatives, above one and NaN, each with its plannability.